The management server's event poll has no way to simulate a flood of events, so there is no way to see how clients behave when a burst of tunnel events arrives at once. I want command-line options that make the management interface hold and batch events into floods, documented in the usage text, so client handling under heavy event load can be exercised.

Right now pollLoop takes the next queued poll request, calls tunnel_.Poll with the requested timeout in milliseconds and the connection's closed flag, then turns each returned event into JSON for the reply. Events go out as soon as the tunnel produces them, and nothing lets me shape that into bursts. Option parsing in ParseManagementOption only knows the management flags such as --refuse-password.

I plan to keep the flood behaviour in its own options struct and parser, ParseFloodOption, and not fold it into the tunnel. ParseManagementOption tries that parser first and returns early if it takes the argument. ManagementServer keeps a flood_ member built from options_.flood. In the poll loop, flood_.Hold adjusts the poll timeout and flood_.Add is called on every batch of events. This keeps the tunnel unchanged. Because the parser runs before the management flags, flood options must not shadow existing ones. The usage output also needs kFloodUsage. A test should check that flood flags parse and that, with flooding off, Hold returns the timeout unchanged.